Opening a project file that can only be read in part, or not at all, detaches the project from it. The window caption no longer names the file, the file is not remembered among recent files, and Save asks for a new name as if the project were new. That is confusing: the user opened that file and expects to keep working on it. The project should keep the file's name, show it in the caption and remember it. The first save back over that file must first keep the original bytes under a separate name. If that can't be done, it must refuse to save.

Today `Read` sets `fileName_`, loads, and clears the name again when the result is `Partial`. It calls the `FileNamed` hook only when the result is `Ok`, and it returns false otherwise, so a load that ends in a `Notice` also counts as a failure. The caption is handled unevenly. `OpenRecovered` and `WriteProject` each build "MonitorTitle: name" by hand, `Read` never touches it, and `New` clears the name but leaves the old caption showing. Detaching on `Partial` was a blunt way to stop Save from cutting a half-read file down to what was loaded.

I'd rather keep the name and guard the save. A shared `KeepOriginalAside` now lives in the common tagged-text code; the proxy side already relies on it for the same reason. It keeps the file under the first free ".bak" / ".N.bak" name and never overwrites an earlier copy. `Read` will remember the path in a `keepAside_` member when the result is `Partial` or `Unusable`. `WriteProject` calls `KeepOriginalAside` only while `keepAside_` still equals `fileName_`. If keeping fails, it shows that result and returns false without saving. If it succeeds, it clears `keepAside_` so later saves don't pile up copies. A Save As to a different name skips the step, because that save does not touch the half-read file. `New` clears `keepAside_` so a stale path can't trigger a copy later.

For the caption I'll store the window's own title at construction in `ownCaption_` and add `ShowCaption`. It shows that title when no file is named, and "MonitorTitle: name" otherwise. `New`, `Read`, `OpenRecovered` and `WriteProject` all go through it, so `New` finally restores the plain title. `Read` calls `ShowCaption` before loading, so the caption names the file even when the load fails. That matches the existing behaviour that a missing file keeps its name. `Read` will count `Ok` or `Notice` as a whole read and return that. It calls `FileNamed` for whole, `Partial` and `Unusable` results, but not for a plain error such as a missing file.

The old test that expected a bad value to detach the project has to go. New tests should check four things. After a partial open, the name stays, the caption shows it, and `FileNamed` fires. The first Save leaves a ".bak" holding the original bytes, and a second save adds no further copy. When no copy can be made, the save refuses and the file is untouched. `New` after a partial open resets the caption and forgets the pending copy.